The unitsim code mixes two styles for pointer and reference declarations. Some places attach the `*` or `&` to the name, as in `const char *script`, and others attach it to the type. The codebase should use one style everywhere, with the symbol next to the type (`const char* script`, `const ScenarioError& e`), so that code reads the same across files and formatting does not keep causing noisy diffs.

The unitsim tests currently write `const char *script`, `const auto &c` and `catch (const ScenarioError &e)`. The main program and the directive table follow the same name-side habit in `readFile`, `makeLink`, `char **argv`, and the `apply` function pointer and lambdas that take `Scenario &`. The cause is only that no single convention has been applied. Nothing here changes behaviour. The aim is to bind the qualifier to the type everywhere. This is probably best enforced by the formatter's pointer-alignment setting, so the change stays mechanical and does not drift again. That setting still needs a look.

Since this is whitespace only, I touch nothing else. Test case contents, error substrings such as "line 3: frobnicate: unknown directive", and the command-line error cases stay as they are. No new test is needed. The existing ErrorsNameTheLineAndTheProblem and Errors tests passing unchanged is not what confirms the rewrite kept every declaration's meaning; where the `*` or `&` sits does not change what a declaration means. I still need to sweep the remaining files for stragglers.